The pictures benchmark's canvas manages its own back buffer: it creates a memory DC and a compatible bitmap, selects one into the other, and frees them by hand on every resize and in the destructor. It then paints through a bare pair of window and DC handles. The launcher now has a proper window object that owns its drawing surfaces, and the other benchmark already paints through it. This canvas should do the same, so it measures the real paint path and stops duplicating, and possibly getting wrong, the GDI buffer lifetime.

Today the Canvas class keeps an HWND plus back_, bitmap_ and old_. On construction it creates the popup and calls Resize. Resize moves the window, calls FreeBuffer, and builds a fresh compatible DC and bitmap from a screen DC. The destructor frees the buffer and destroys the window. PaintOnce hands PaintLauncherOn the aggregate {window_, back_}. That is a hand-rolled version of what the launcher itself does. The paint benchmark alongside is moving to a LauncherWindow whose frame and canvas are the same popup and which sizes its surfaces through FitSurfaces. Leaving this canvas on the old pair would make it an odd one out, and it would probably no longer match PaintLauncherOn's signature.

So I'll replace the four members with a single LauncherWindow. The constructor creates the popup, shows it, sets frame and canvas to it, and calls FitSurfaces. Resize becomes SetWindowPos on window_.canvas followed by FitSurfaces. PaintOnce passes window_ directly. FreeBuffer goes away, and the destructor only destroys window_.canvas. I'm assuming LauncherWindow releases its own surfaces. That needs a check: if it doesn't, the benchmark leaks a DC and bitmap per resize. I also need to confirm that FitSurfaces reads the window's current client size and doesn't rely on a cached size, since SetWindowPos has just changed it.

I still need to look at this file's window procedure. If it forwards to HandleCanvasMessage, that now appears to take a LauncherWindow rather than an HWND, as in the other benchmark, so it probably needs a matching guard on window_.canvas. A quick test is to resize to several sizes, call PaintOnce, and check that painting still reports pending pictures correctly and that the GDI object count stays flat across resizes.